The store's slot count is spelled as a bare 7 in benchmarks, tests, fuzzers and CLI code, and elsewhere as a separately named main-store constant. This lets the two drift apart. Every caller that sizes a store should use one shared value, so a change to the slot count reaches all of them.

In this benchmark helper, FillStore allocates slots with GetAppliBuf(7) when the store has no slot area, then resets it and fills applications kSchedule through kTelephone. That 7 is an unexplained number. The same literal appears across the test fixtures, fuzz target, CLI comparison and other benchmarks. The working-data loader uses kMainStoreSlots instead. Nothing ties these together, so changing the slot count would leave some callers allocating the old size.

I'll use kStoreSlots, which comes from platform/link_defaults.h, and include that header here. I'm not defining a local constant in the benchmark file, because that would just add another copy of the value. Every other GetAppliBuf(7) call and the kMainStoreSlots use in the loader get the same switch. kMainStoreSlots probably has other users, so that still needs a look before retiring it. Existing tests should keep passing, since I expect kStoreSlots to equal the old 7. That equality is worth confirming rather than assuming.